Several test files don't match the project's formatting style. Some lines run past the column limit, using directives and includes are out of order, and trailing comments are misaligned. The tests should be brought into line with the formatter so a formatting check passes cleanly and later diffs stay free of noise.

In this search-queue test, the expected log vector in WorkArrivingDuringASearchRunsAfterItInOrder is wrapped so that its first line runs past the column limit the formatter enforces. It probably just hasn't been through the formatter. The same kind of drift appears in the neighbouring test files. There are long EXPECT_EQ lines and a long initializer list. Using declarations and includes are not sorted (TempDir before int32, search_bar before pad_column). One trailing comment sits out of alignment, and a one-line override body is too wide.

I'll let the formatter decide the wrapping rather than reflowing by hand, so the result is stable on the next run. Here that means breaking the vector after "search ends" and carrying the lookups and "replay" onto the second line. Nothing about behaviour changes. The expected strings and their order must stay exactly the same, so the assertion checks the same sequence as before. The pass criterion is that the tests still build and pass unchanged and that a formatting check reports no differences.